The unique counts in the aggregator use two different set types. Per-URI and per-IP sets keep up to three hashes inline and then fall back to a separately allocated general-purpose hash set. The per-minute and per-day IP and UV sets use that general set directly. Both re-hash values that are already 64-bit hashes, and the overflow case costs an extra heap object and pointer hop on the hot feed path. I want one compact set type for every unique count. It should make inserts cheaper, be emptiable and reusable, and report the heap memory it holds.

Today HashSet64 is a union of three inline uint64_t values and a pointer to an owned absl::flat_hash_set<uint64_t>. n_ holds the inline count, or the sentinel kBig once the values have moved out. On the fourth distinct value it allocates the absl set from the inline values. From then on every Insert goes through the pointer into absl, which hashes the value again and probes its control bytes. There is no clear, and no way to ask how much heap it holds. The aggregator does not use this class for openIPs_, openUVs_, dayIPs_ and dayUVs_; it uses absl::flat_hash_set directly. Those sets see an insert on the first request of each IP or visitor in a minute or a day.

The values in every one of these sets are already good 64-bit hashes, such as ip.h64 and s.uvHash. Re-hashing them is wasted work. A table of the values themselves is enough: multiply by the golden-ratio constant and take the top lg bits as the slot, then probe linearly with a power-of-two mask. A lookup stays within a cache line or two. Keeping the absl set behind the pointer would also keep two allocations per large set, the set object and its backing array, plus an indirection. So I'll drop the absl include from this header and own a plain uint64_t array.

For layout, the union holds either small[3] or a struct of the slots pointer and a bool. That struct fits inside the 24 inline bytes. Together with uint32_t size_ and uint32_t lg_, the object is 32 bytes with no heap block for the common one-to-three case. lg_ == 0 means inline, which replaces the kBig sentinel, and size_ is now always the true count, so size() gets simpler. Slot value 0 marks an empty slot, so a stored 0 needs its own flag, t.zero. It must not count toward the load check, hence the (size_ - zero) in the growth test against mask * 3. toTable must copy the inline values out before writing slots and zero into the union, because they share storage. It starts with 8 slots (grow(3)) and re-inserts the values. grow rehashes every non-zero slot into the new array and frees the old one. I'll mark the grow and transition paths noinline and the insert paths always_inline, so that the hot loop stays small.

Move and destruction need care. take copies the whole union plus size_ and lg_, then sets the source's lg_ and size_ to 0 so the source frees nothing. release frees slots only when lg_ != 0. clear() is release plus size_ = 0. That matters for openIPs_ and openUVs_, which are probably emptied at each minute boundary, and for the day sets at a day change. Those call sites need a look to make sure they now call clear() rather than absl's clear(). HeapBytes reports 2^lg_ slots times eight bytes, or zero while the values are inline, for the memory reports.

Elsewhere, the aggregator header swaps the four member types and the feed code changes insert to Insert. Any reserve, erase or iteration done on those sets today has no counterpart here, so every use in the aggregator and flush code needs checking. I'll also confirm that size_ as uint32_t is enough for a day's unique IPs and UVs; it probably is.

A test should pin down the following:
- Duplicate rejection while inline, across the move to a table, and after several grows.
- The value 0 inserted while inline and after the move, counted exactly once.
- size() matching the number of distinct values inserted.
- A moved-from set being empty and reusable, and the moved-to set keeping its values.
- clear() then reinsertion.
- HeapBytes being zero for three values or fewer and a power of two times eight after that.